In our edit control the mouse does almost nothing for the text. A click gives focus but always puts the caret at the end, dragging across the text selects nothing, Shift+click does not extend a selection, and a double click does not select the word or the line. Ctrl+A does nothing either. People expect an edit to behave like every other text field: click to place the caret, drag or Shift+click to select, double click to select all, and then type over the selection. Without this, editing part of a value is awkward.

Today QtControlView::filterInput answers every MouseMove with a plain true, so moves never reach a view. The edit view has no mouse handling of its own beyond what QtControlView does, and TCustomEdit::UserClick puts the caret at the end. On the model side, SetSelection only takes a start and a length. There is no notion of which end is the caret, so neither a drag nor Shift+arrows can grow a selection from a fixed anchor. DefaultKeyDown also ignores its shift state.

I'll give QtControlView a virtual MouseMoved that still swallows by default, and route MouseMove to it. QtEditView overrides the press, move, release and double click handlers. The press only records an anchor: the position under the pointer, or SelStart when Shift is held and the edit already has focus. Focus and OnClick still come with the release through the base handler. After that, the release and each move with the left button held place the caret from the anchor to the pointer. A double click on a focused edit calls SelectAll. Positions come from QLineEdit::cursorPositionAt, so the widget's own font metrics decide which character was hit. Each drag or release change runs as a user action through a QPointer, because user code may delete the control. Nothing happens unless the edit is focused, so an edit that refuses focus keeps its selection.

In TCustomEdit I add m_caretAtStart and a MoveCaret that keeps the anchor when extending, plus a public UserPlaceCaret for the view. Left, Right, Home and End then use the same path under Shift, and Ctrl+A selects all.

The test has to find real pixel points for positions 0, 3 and 6 by scanning the line, since font widths vary. It sends a move with the left button held directly. Then it checks each step: the click places the caret, Shift+click gives "ial", and the drag selects "Filial" while moving and after release. Typing replaces that text, a double click selects everything, and Ctrl+A does too.